On the sync screen, pressing Push, Pull, Full Sync or Push All with the keyboard starts a sync. The buttons are then disabled, and the focused one loses its focus to some control further down the page. The scroll area follows that focus, so the page jumps away from the card the user was working in. It should stay put. When the sync ends and the buttons are enabled again, focus should return to the button the user pressed. Separately, refused uploads should show a readable record description rather than a bare table name and record id.

Right now MasterSyncCard::render calls setEnabled(!syncing) on push_, pull_, fullSync_ and pushAll_ one at a time. ModuleCard::render does the same for its push_ and pull_ with setEnabled(!disabled). When a button has focus and Qt disables it, Qt moves the focus on to the next focusable widget. On this page that is often a card lower down, and the enclosing scroll area scrolls to keep it visible. So a keyboard-started sync throws the view somewhere else. Nothing restores the focus afterwards either.

I want to fix this once, in the shared form widgets, not in each card. setEnabledKeepingFocus(holder, controls, enabled) checks the window's focus widget before disabling. If that widget is one of the controls and is still enabled, the helper remembers it in a small HeldFocus child of the holder and moves focus to the holder itself, the card. The card sits where the user already is, so nothing scrolls. On re-enable, the remembered control gets the focus back, but only if the holder still has it. If the user has moved on in the meantime, I leave their focus alone. The held control is a QPointer, so a control deleted mid-sync is harmless. Calling render repeatedly while syncing is fine: once focus is on the holder, no control is focused and the stored one is kept. The card does need to accept focus, and I still have to check that MasterSyncCard and ModuleCard are focusable. In MasterSyncCard all four buttons must go into one call so the held focus covers whichever was pressed. setBadge, setText and setIcon stay separate.

For RefusedTileDelegate::texts, the "record" text should be the row's record_text when the query supplies it. Otherwise it comes from refusedRecordText(row), which probably lives in the sync logic and builds a readable description. The reason still comes from last_error. I need the form.h include for the helper.

Tests should pin down a few things. Keyboard-activating Push on the master card must leave the scroll position unchanged while syncing, with focus on the card. Focus must return to Push when the sync finishes. A focus change made by the user during the sync must survive re-enabling. The same holds for a module card's buttons.